Looking up a child tag by name in a metadata tag walks every child in order. A block with many siblings therefore makes each lookup and each count by name linear, and reading or building a file of many tags becomes quadratic in its size. Large metadata files should read in time proportional to their size. Every lookup and count must still give exactly the same answers as today, including after a child is renamed, removed, appended or replaced, after a whole tag is assigned, and in copies, which must stay independent of the tag they came from.

Today `instance` and `countNamed` each walk `children_` with a read cursor and compare every child's `name_` with the requested name. `instance` returns the child at position `index` among those with that name. Both are probably called once per path segment by the find, value and count entry points. The reader is probably built on them too, which is why many siblings make a whole read quadratic. A child has no link back to its parent, so a child that changes its own name cannot tell the container anything.

I plan to add a lazily built map from name to a vector of child pointers, in list order. I keep it on the tag as a mutable `unique_ptr` so the const lookups can fill it. A private `named(name)` returns that vector, or null when the caller should fall back to the in-place scan. It returns null for a null name and when `children_.count()` is below 16. Small blocks, which are probably most of them, never pay for a map. Children with a null name are left out of the map. A name that is absent from the map gets a static empty vector, so `instance` and `countNamed` answer from the index without scanning.

I considered keeping the index exactly up to date on every mutation. Only `appendChild`, the common path while reading, is cheap to extend: it pushes the new tag onto its name's vector, and that keeps the order because it appends at the end. Every other change just drops the index with `dropIndex`, and the next lookup rebuilds it. That covers `deleteChildren`, `copyChildren`, `removeChild`, the container in `removeTag`, and a rename. Rebuilding is linear and these changes are rare, so the overall cost stays proportional to size. It is also much harder to get wrong than patching vectors in the middle.

A rename is the awkward case, because `setName` runs on the child and the stale entry lives in the parent. So each tag gets a `parent_` pointer, and `setName` moves out of line to clear the parent's index. `appendChild` sets the pointer. The children that `copyChildren` produces need it pointed at the new owner. Otherwise a rename inside a copy would clear the original's index and leave the copy's stale. A copy-constructed root keeps `parent_` null, as I want. Assignment goes through `setName` so that replacing a child as a whole also tells its container. The copy constructor must leave `index_` empty. Copying a `unique_ptr` member would not compile anyway, so whatever constructors exist still need a look to confirm they do not try. I also have to check that nothing else writes `name_` directly or splices children between lists without resetting `parent_`. The header needs the memory, string, unordered_map and vector includes, and the map keys come from `chars()`.

One subtlety is the key type. The map uses `std::string` from `chars()`, while the fallback compares `KtStr` values. Names with embedded nulls, if they can exist, would behave differently, and that is worth a glance. Another is that `removeTag` drops the container's index after its loop even when nothing matched. That is harmless.

The test should use more than 16 siblings, for example twenty `a` and twenty `b` tags, so lookups really go through the index. It should check counts and numbered lookups, then rename a child and see it leave its old name and appear under the new one. It should remove the first instance and check that the numbering shifts, append one more through `addTag`, and replace a child by assignment. Finally it should copy the root, rename inside the copy without affecting the original, assign the copy back, and set a value on the first instance, checking each answer after each step.